Saving a game as coordinate text loses information without warning. This covers .txt and any extension that no reader claims. Coordinate text keeps only moves played from the standard start position. A game from a set-up position, or one with no moves, is written anyway, and the file either will not load back or loads as a different game. The save should refuse such a game before writing anything. It should leave any existing file untouched and tell the user which formats do keep the start. The other written formats should go on saving these games as before.

Today SaveGameFile first turns away read-only extensions. It then looks up the extension in kGameWriters and calls that writer. If nothing matches, it falls through to SaveCoordinateText. Neither the txt entry nor the fallback checks the game first. The coordinate text reader probably starts every game at the standard position with no handicap and loads no file without moves. So a set-up game comes back with the wrong start, and an empty game does not come back at all. The user finds out only when reopening the file.

The fix belongs in SaveGameFile, because every caller goes through it: the gamefile tool's --save and the main frame's save dialog. I want each writer to state whether it keeps any start, using a keepsStart field in the table. The txt entry is false and the binary and keyword formats are true. The unknown-extension fallback should then be the txt writer itself rather than a separate call, so one check covers both routes. A game is acceptable to coordinate text only if gameLength is above zero and a captured game has no customStart. Otherwise SaveGameFile returns a new code, kSaveStartNotKept, before any file is opened. I prefer this to a special case for "txt" in the loop, because the message has to list the formats that keep the start. A flag per writer gives that list and the existing list from one loop.

Several other things have to change. The header gains the constant and StartKeepingGameFileExtensions. The gamefile tool prints a message that names coordinate text and the start-keeping list, then exits with 1. The UI needs a new text row and a branch in OnSaveGame. The default save extension is ".evgf", which no reader claims, so it currently means coordinate text and would now often be refused. It should become ".egf". One existing test saves a set-up FullGame to nonexistent folders and expects a failure code. With the new check, its txt case would fail for the start rather than the path, so it should use a standard-start game.

Among the edge cases, the extension comparison must handle "TXT" the same way it handles "txt". The gamefile test needs a helper so a saved game can be set up in one line. The existing HeaderSetUpStartAndShownPly body becomes the template for SaveGame, with an optional fen and a shownPly argument. Inside the helper, assertions become EXPECTs because ASSERT cannot return a value.

The test should take one set-up game and one game with no moves. For copy.txt, copy.TXT, copy.evgf and copy.coord, it should check three things. The tool exits with 1. The stderr mentions "coordinate text" and the list "egf, vgf, vbf, ccf, wxf, axf)". A pre-existing file still reads "old".

For vgf, vbf, ccf, wxf and axf, the save must succeed. Reloading must then print the same output from "start " onward as the original. I compare only from there because not every format keeps the header.